The wave reader repeats the same interrupt-retry loop by hand at every raw read: in the libsndfile virtual-I/O read callback, in the positional read-all helper, and in WaveReader's raw sample read. The other audio sources are being moved onto shared audio helpers. This file should use those too, so the handling of an interrupted read lives in one place and cannot drift between copies. The reading behaviour must stay exactly as it is.

Today each of the three read loops calls ::read or ::pread, checks whether the result is negative with errno set to EINTR, and continues if so. Otherwise it stops on zero or a negative result, or else adds the byte count to its running total. The engine and the Pulse output are already moving to a shared header for common pieces. So I include it here and wrap each system call in its retry-on-EINTR helper, passing a lambda that captures by reference. That matters because the lambda must see the current `done`, `got` and offset on every retry. Rebuilding the loop another way, or keeping the local check next to the helper, would keep the duplication I want to remove.

The edge cases stay the same. A real error or end of file still breaks out, or returns false in readAll. The vioRead callback still reports a short count. readRaw still stops at the bytes it actually got. I still need to check that the helper returns the call's own result type (ssize_t) and retries only on EINTR, not on EAGAIN, or behaviour would change. A test should check three things: a read interrupted by a signal is retried and does not end early, a short file gives a partial count, and readAll fails on a truncated range.